The reset, shop, help and specials editors each build their Add/Remove/Edit push buttons with their own copy of the same small helper. That duplication invites drift in button behaviour. I want all these dialogs to share one button-making helper, with unchanged button names and behaviour.

Today ShopsDialog, HelpsDialog and SpecialsDialog each define an identical makeButton in an anonymous namespace. It creates a QPushButton with the given text, sets the object name and turns off autoDefault so Enter does not fire Add or Remove. The reset dialogs, including this object-resets one, call makeResetButton from ResetDialogSupport, which probably does the same thing. I'm putting one shared helper in gui/widgets/DialogButton.h because the widgets folder already holds shared pieces like OkCancelRow. That is a better home than ResetDialogSupport, which is specific to resets and which the shop, help and specials dialogs don't include.

This dialog still needs the ResetDialogSupport include for makeLabel and objectVnumChoices. Whether makeResetButton can then be deleted there, once every caller has moved, still needs a look. Tests should pin down that addButton and removeButton keep their object names and mnemonics, and that autoDefault stays false.